Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `light_changed` signature and the `write_block` call for washed blocks. Some continuation lines are off by a column, as in the second line of the `soak_target` parameter list. A few constructs are wrapped differently from how the formatter wraps them. The files should be brought back to exactly what the configured formatter produces, with no change in behaviour. The goal is for a formatting check to pass cleanly and for later diffs to show only real edits.

In this fluid tick file the code works, but its layout does not match the formatter. `light_changed` has its whole signature on one line that runs past the column limit. The call that clears washed blocks to `vossik_core::material::AIR` is also too long. The second line of `soak_target`'s parameters sits one column short of the open parenthesis. The `write_block` parameters are wrapped at a different point than the formatter picks. The `get_block_local` call in `soak_target` has its three masked coordinates stacked one per line, where the formatter would break after the `=` and pack them. None of this affects behaviour. It only makes formatting checks fail and adds noise to unrelated diffs.

I could fix only the lines that are obviously too long by hand, but then they would drift again on the next run. So I will run the formatter and accept its output, including the choices that look odd. Examples are packing the `get_block_local` arguments and moving `BlockPos block` up onto the first line of `write_block`. The same pass should reach the other drifting files. These include the header that declares `soak_target`, the input queues with their `queue_merge` signature and `default:` case, the id-map persistence with its SQL constants and error messages, and the generation tests. I will probably check that the formatter config, and not a local default, decides the column limit and the rule for short case labels.

There is no new behaviour for a test to pin down. The existing tests for fluid edits, soaking, queueing, id mapping and generation should still pass unchanged, and the build should produce the same results. The one real check is that rerunning the formatter after this change leaves every file untouched.